Two behaviours in code-table windows need fixing and covering with tests.

Deleting a row while other rows have unsaved edits should remove only that row. Today the other edits may be saved along with it, or lost. If the database refuses the delete because the row is still referenced, the row should come back, and the other edits should stay pending until 保存.

Number columns should accept only numbers. Typing into a grid cell should drop characters that don't fit: whole-number cells keep a sign and digits, and decimal cells also allow one point. A non-number value set by code should be refused on 保存 with a message naming the column's title. Both database engines should give the same result.

This test file has one code-table window, TTestColorForm, with its table and key field hard-coded in InitDataSets. The new checks also need a table with integer, decimal and text columns. I'll move the table name and key into a small base form that takes them as constructor arguments, then keep TTestColorForm and add TTestPieceForm as thin wrappers over it. Copying the whole class for one more table would be worse, and the base form probably helps the next table too.

For the delete case I need the database to refuse a real delete. The simplest way is a TTestColorUse table with a foreign key to TTestColor, holding one row that points at 'B'. Because of that key, init has to clear TTestColorUse before TTestColor. TTestPiece gets a PieceCode key and three columns: Pieces INTEGER, Rate NUMERIC(18,4) and Note VARCHAR(20), so one form covers whole-number, decimal and text cells.

The delete test first edits 'A' and inserts 'N', then deletes 'B' and answers Yes. It should pin down several things. The sink sees one text, or two when the delete is refused (the confirmation plus the error). In the database, 'B' is gone or still there, 'N' is not there, and 'A' still has its old name. The dataset holds three or four rows, and when the delete is refused the cursor is back on 'B'. changeCount stays at 2 either way. After that, 保存 must still write the pending edits. The window's delete path probably commits the whole change log today. Whether it can apply one row on its own and restore it on failure still needs a look in the base form.

For typed input, the grid test opens the view's own editor on a new row's cell, types with keyClicks, and compares the editor text. Examples: "a1b2" becomes "12" in Pieces; "-7.5" becomes "-75", because a whole-number cell takes no point; "1.2.5x" becomes "1.25" in Rate; "abc" leaves a decimal cell empty, and that empty cell must store NULL. Note keeps anything typed, and an empty Note is stored as '' rather than NULL. The test then commits the edit, checks that the editor is closed, saves, and expects no messages. It compares the stored value as a string for text columns and as a double for numbers. The editor probably needs a validator chosen by field type, and that belongs in the grid code.

A value that bypasses the editor, such as "abc" set on Pieces by code, has to be caught on 保存. I'll give the column a title with setColumns so I can check that the message uses 件数 and not the field name. The expected text is 保存失败！\r错误提示是：“件数”只能填写整数，“abc”不是整数。 Nothing should be written and hasChanges should stay true. Changing the value to "12" should then save it. The dataset-level check that builds this message is its own piece of work, and the tests on the dataset side cover it.

One more thing in the harness: onShow runs from a zero-delay timer inside showEvent. A failing QCOMPARE inside it just returns from the lambda and leaves the edit window open, so the test hangs instead of reporting. After onShow returns, I'll reject() the window if it is still visible. That way a failed check gives a normal failure instead of a stuck run.